The simulator is silent. Users who want the feel of the real equipment get no beep when a controller key is pressed, and no clatter when flip-dot discs turn. Add an optional sound setting that can be switched from the System menu and is remembered between runs. It should be off by default. While it is off, the app should not load any audio machinery. Only signs actually in view should make noise.

Today the main window builds the controller and the sign board and listens to the rear-sign and look settings, but nothing makes any sound. The controller already reports each key it takes, and the sign board reports which sign turned how many columns of dots. Those two signals are what sound should hang on. I keep the player in the main window as a unique_ptr created only when sound is on and reset when it is off. That way Qt Multimedia is probably never loaded for users who leave sound off. The player comes from a factory, so tests can pass a fake through Options instead of touching real audio. It defaults to a loader from the program directory. A new Sound setting key needs to exist in the settings with a default of "0", plus a checkable System menu item that saves it, mirroring how RearSign is handled.

For edge cases: clicks sound only in the flip-dot look, and rear-sign turns stay quiet while the rear sign is hidden. setSound has to cope with the menu item not existing yet when it runs from the constructor. Turning sound on a second time must not rebuild the player. Tests should use a fake factory to pin down that no player exists while sound is off. They should also check that a key press beeps, that columns arrive at the player's clicks call, that the classic look stays quiet, and that the menu check follows the setting.